The game has no way to actually play a level yet. Play mode does nothing each tick, leaving a level does nothing, and the player and gate cannot be placed in the editor or saved with a map. I want to start a map, move and jump the player, shoot and use things, restart with R, and win at the open gate or lose when health runs out. I also want to start a named map straight from the command line and record a replay of that run.

Right now the Game header declares updatePlay and leaveLevel as empty inline overrides. Game itself holds the play state: mapPath, currentPack, currentLevel, won and lost. Nothing reads them, and no player or gate element exists. The level holds only backgrounds, surfaces and the import/export panel. I want to move that state into a new PlayScene, which steps a level, shows the win and lose windows, and owns mapPath, the pack and level indices and the won/lost flags. Game then only owns a PlayScene and forwards to it. The alternative is to keep growing Game with more fields, and that would tangle the scene machine with level logic. Player and Gate become stored elements, built before backgrounds in the same make-and-update order, and are passed into LevelDocument::Parts so they save and load. The header gains forward declarations for Player, Gate, PlayScene, ReplayRecorder and PlayInput.

Input goes through a PlayInput value. liveInput reads the A/D/W/E/R keys and mouse button 1, and scales the pointer from window size to a 1920×1080 logical screen. A non-null replayInput overrides it, so a replay runner can feed ticks deterministically. playMap sets currentLevel to -1, so a map opened by name counts no pack progress. It creates a recorder only when recordReplayPath is set and no recorder exists yet. startMapPath is played at the end of load, after every widget is built. finishRecording takes the outcome. Tests should check that clearing a map resets a changed gate to empty, and that the element panel order includes player and gate.